The history page's text is built in two places: the plain version in the save-editor texts, and the named version elsewhere. The named version copies the whole accumulation loop and only changes the labels, the rounding and the line endings. I want one implementation that produces both outputs, so a fix to one can't miss the other, and each output stays exactly as it is now.

Right now histographSummary sums power, score and culture for each slot in 0 to 31 across every turn. For each bit in CivsMask it writes the slot number, then averages computed with quotient, then the last turn's current values, ending every line in CR LF. namedHistographSummary copies all of that. Its only differences are that it writes "slot: label", falling back to "Player N" when playerLabel is empty, rounds the averages with llround (halves away from zero), and ends lines in a bare LF. I could give each caller its own formatter that shares the summing code. But the differences really come down to three independent choices, so a small style struct passed as a defaulted parameter is the simpler fix. The default keeps the current output unchanged for existing callers.

After that change, namedHistographSummary becomes a single call using designated initializers, and its local rounded helper goes away. save_texts.cpp needs to include save_edits.h for playerLabel, and the other file needs to include save_texts.h. Tests should check that the default output is byte-identical to today's, including CR LF and exact quotients. They should also check that the named style matches the old named output, covering the "Player N" fallback, a half average rounding away from zero for both positive and negative sums, and zero turns, where only the header line is written.